Clicking the gene bar in Engineer mode takes the keyboard away from the view, so Space no longer mutates until the user clicks back. A mouse edit on the bar should leave keyboard focus where it is. Tab should still bring the keyboard into the bar at its first gene. When the bar already has the keyboard, a click should move the marked gene to the one clicked, so the arrow keys carry on from there.

Right now CGeneBar uses Qt::StrongFocus, so any click on it grabs focus from the view, and Space, which the view handles as mutate, stops working. In focusInEvent the bar first reuses m_nKeyGene if KeyReaches allows it, and only when that gives 0 does it scan forward or backward by focus reason. That means a Tab into the bar lands on whichever gene was last marked, not the first. Clicks also never move the mark. After clicking gene 7 with the bar focused, Up would still step the old gene. My plan is to switch the policy to Qt::TabFocus so clicks edit without taking focus. In focusInEvent, Tab and Backtab should ignore the remembered gene and start from the first or last reachable one. Other reasons, such as the window being reactivated, keep m_nKeyGene.

In mousePressEvent, when the bar has focus, I find the reachable gene whose box or picture geometry contains the press point and call MoveKeyFocus on it. This happens before the edit logic, so the click edits that gene and the keys continue from it. The test should check three things. The view keeps focus after a click on the bar. With the bar focused, a right click on box 7 steps it down and Up restores it, while gene 3 stays untouched. Tabbing back in after that marks gene 1.